A flight saved in the first seconds of a go-around does not resume as the go-around it was. The autopilot's saved loop state leaves out the go-around's climb prediction and its capture: the MCP altitude, the go-around speed and the A/T limit. So the resumed flight captures and levels off the way no real go-around does. Saved flights should carry that state and resume the go-around faithfully. Flights saved before this state existed must still load their loops as they do today, with only the go-around part at rest.

Today `loadState` starts from the current `controlRecord()` and reads the whole CONTROLS_KEY block into it with `loadRecord`, then hands the result to `restoreControls`. The record covers the pitch and roll loops, trend, turn-rate filter, VNAV target and airspeed-jump state. It does not cover `goAroundVsPredictor` or `goAroundCapture`, so a resumed go-around starts its capture logic from nothing. The record is a file format whose members keep their places, so I append a `TrendRunning` for the vertical-speed predictor, three floats for capture altitude, speed and limit, and padding, which brings the size to 1344.

Growing the block breaks older files. As I read the header comment, a block of another size loads with the loops at rest, so every flight saved before this would lose its loops. I won't relax `loadRecord`. Before it, I call `loadRecordSlice` for the record's prefix up to the new members' offset. An older block then fills what it holds and leaves the go-around part as the running autopilot has it. A current block goes through both reads, and the whole-record load simply overwrites the prefix. `controlRecord` saves the new fields through `saveRunning` and the capture members. `restoreControls` restores the predictor through `restoreRunning`. It takes the capture only if `plausible` accepts the triple, so a damaged capture stays as it was.

The unit test should save a nonzero predictor rate and capture. It then loads the whole block and a block cut to the older length. The whole block should bring everything back. The cut block should bring back the loops while the go-around state stays at zero. A world test should resume a saved go-around and check its modes, which probably means sharing the resume-and-check helper that the cruise test uses.